Every levelled input added to the average goes through the fused levelled-and-squares span. That span tracks, per pixel, the largest |h| and |sum + h| to detect an overflow against REAL_INVALID. For ordinary runs this check can never fire. The sums start from zero, and each input's values are bounded, so the check is pure overhead in the hottest loop. It should be skipped whenever the values already added cannot come near the overflow limit. Results must stay bit-identical. Runs that really can overflow must still fail the same way.

Today add_batch builds its Sums with sums_of and hands them to add_rows. For a levelled input, add_rows calls accumulate_levelled_squares_span. That span always keeps worst_h and worst_t lane maxima and reports ERR_FP_OVERFLOW when they cross the limit. Nothing upstream knows how large the sums can be, so every pixel pays for that tracking. I want a running, conservative bound on |sum_avg|, kept in WorkingMaps as sum_bound. It starts at zero in working_maps_init and working_maps_create.

For each input I bound its contribution in value_bound. A raw value is below 2^31 in magnitude (PLAIN_VALUE_BOUND), multiplied by f when the input is scaled by more than SCALE_FACTOR_EPSILON. If the input carries a level, I add |c0| plus (|cx| + |cy|) times camera width plus height. That covers the plane's largest reach anywhere on the camera. Summing these over the batch gives batch_bound. If the running bound plus batch_bound stays below LEVELLED_SUMS_BOUND (REAL_INVALID / 4), the batch runs unchecked. Otherwise the check stays on. The bound grows either way. The factor of four leaves slack for rounding in the steps that compute the bound itself. When comparing, I use the negated less-than, so a NaN bound keeps the check on.

I could have had the span skip the check adaptively from the sums it reads. But the bound is cheap per batch, and it keeps the inner loop free of any per-element decision. The span gains a defaulted checked flag, and the kernel becomes a template on CHECKED and SCALED, so the unchecked path compiles without the maxima. One more gap: plain inputs in rejection_batch_pass also add to the sums. There I add count times PLAIN_VALUE_BOUND to sum_bound, or the bound would undercount. Other places that add to sum_avg probably need the same look.

Tests should pin down that the unchecked span gives the same bits as the checked one, in place and not. That comparison should cover every case that does not overflow. The overflow cases still need the checked path to fail as before.